tmaptool refuses slides that the viewer window opens without complaint. When a block's recorded position runs past the end of its data file, the tool rejects the whole slide. The window opens the same slide and simply shows background where that block would be. Users who check a slide with the tool before sharing it get a false failure.

The tool should accept exactly the slides the window accepts. Two error messages also need work. A failed overview save should say why the image could not be written. A failed make-sample should read as a failed write, not as a refused slide.

Today `OpenSlide` runs its own sequence of checks. It reads the header with `ReadTMAPInfo(slide, &info, 1)` and records the version digit. It then reads the full index with a second `ReadTMAPInfo` call and passes it through `tmap::ValidateTmapGeometry`. Next it opens the data files and decodes the overview through `InitializeDib`, building that call by hand from header fields. Finally it collects each data file's size and calls `tmap::CheckTmapBlocks`, passing a flag when the version is 2. That last step is the cause of the mismatch. Any block that reaches past its file makes the tool refuse, while the window treats such a block as damaged and draws background there.

I could drop the `CheckTmapBlocks` call and leave the rest as it is. The tool would still keep its own copy of the rules, though, and the next change to the window's checks would split them apart again. `CQL_Interface` now has `CheckTmapSlide`, documented as the one definition of a slide for the window, every tmaptool command and the builder. It reads and validates the index, opens every data file and decodes the overview, and it skips the block check on purpose.

So `OpenSlide` keeps only the header read that gives it `fileVersion`, then hands `opened.info`, a local `TmapDataFiles`, `&opened.overview` and `why` to `CheckTmapSlide`. A failure still goes through `Refuse` with the returned code and reason. The version-2 special case goes away with the block check. I still need to confirm whether anything else here relied on that flag. The overview now also passes through the new pixel cap in `InitializeDib`, so a slide with an oversized overview is refused by both the tool and the window. The builder's set-up follows the same definition and now reads the overview, so its test must write a real overview JPEG at `OverviewOffset` in S.DT0 rather than leave the file empty.

For `SaveOverview`, `SaveImg` can now report a reason. I pass quality 90 and a `why` string, then print both the path and the reason.

For `MakeSample`, `Refuse` is built for slides that fail to open, so its wording probably reads wrongly for a file the tool is writing. I print my own line instead, naming make-sample, the output path, the reason and the `KV_RV` value. I keep `kExitRefused` so the exit code does not change.

Tests should pin down four things:
- A slide with a block recorded beyond its data file's end opens and saves its overview, where before it was refused.
- A slide with a missing data file is still refused.
- A slide with an undecodable overview is still refused.
- A save to an unwritable path prints a reason, and a failed make-sample exits with the refused code.